Lists are about to be updated in place: a refresh or an invoice scan will insert, remove and rewrite rows in an existing grid instead of refilling it. Two things have to hold for that. First, however the grid is reshaped (rows grown, shrunk, inserted or removed, columns changed, with drawing on or off), every cell's text, row data and own alignment must stay on its row. Second, writing a cell with the text it already shows should not notify the view. Otherwise an update that mostly leaves rows alone causes needless repaints.

The grid keeps its cells in blocks of `FlexGridCells::kBlockRows` rows, not as one flat array. In-place updates will lean on `setRows`, `AddItem` and `RemoveItem` much more than a full refill ever did. A refill starts from `setRows(1)` and grows. An in-place update splices rows into the middle of a grid that is already full. That is exactly where block storage goes wrong: an index off by one at a block's edge, or a block that is split or merged without carrying its row data or per-cell alignments. I want a test that fails loudly if any cell ends up on the wrong row.

I'll keep a plain mirror beside the grid: texts per row and column, row data per row, and own alignment per cell. I'll then run a fixed sequence of steps against both and compare every cell after each step. Each write carries a mark for the step, so a cell that moved or survived when it should not have is visible, not just a count that happens to match. The alignment written is `1 + (r + mark) % 8`, never `flexAlignLeftTop`. That lets the mirror use `flexAlignLeftTop` to mean "no own alignment". In that case the grid should report the column's alignment: `flexAlignGeneral` on the title row and `flexAlignRightBottom` elsewhere, which the test sets on every column, again after each column change.

The steps sit on and around the block edges. They grow to exactly B, then B + 1, then well past three blocks. They insert at B, B - 1 and 1. They remove at B, 2B and 1. They shrink to B + 1, B and B - 1. Column counts change in both directions in between. After shrinking and growing again, the re-added rows must start empty, with no text, no row data and no alignment. So I check the grid right after growing, before writing the new rows. Everything runs twice, with drawing on and with drawing off, because the drawing-off path may defer the model notifications and take another branch. Once drawing is back on, the model's `rowCount` must be `Rows() - 1`, since the title row is not a model row. A model index must also return the text of the grid row one below it. I check this on the row from the last insert at 2B + 3.

The second need is the no-op write. `setTextMatrix` should compare the new text with the stored one and emit `dataChanged` only when they differ. The comparison has to tell a null string from an empty one. Writing `QString()` into a never-written cell is silent, but writing `""` there counts as a change. Comparing with plain equality would merge the two, so the check has to take nullness into account too.

For the signal test I'll use a `QSignalSpy` on `dataChanged`. This file probably needs the include for it. First I rewrite "Widget" over "Widget" and a null over a null, and expect no signals. Then I write an empty string and then "Gadget", and expect exactly two signals. The second signal must carry the model index (0, 1) for grid cell (1, 1), which pins down the title-row offset in the notification. The text must read back as "Gadget".

The list and invoice tests that compare an in-place update against a full refill build on this. If the grid itself can lose a cell across a block edge, those tests could fail for reasons that are hard to trace back here.